The last-read copies of device settings (ethernet, wifi, print, APN, serial, audio) are stored as raw byte arrays in the link layer. This lets any bytes be stored as a copy, so a saved record can end up with the wrong shape. The copies should be held as typed settings values that live in a settings module. Every page's save path should then pass a typed value and keep working, including re-enabling Save when a send fails.

Right now WidgetLan::doSave builds a QByteArray with netpage::addressRecord, using layout::code::kEthernetAddress and the static address and netmask fields. It passes that raw record to LastRead::send along with lastRead.ethernetAddress, which is itself a byte array. With the records and layouts moving under settings/, the lastRead members become typed values, and LastRead::send will take one of those instead of bytes. So here I swap the includes to settings/recordlayouts.h and settings/records.h. The record is still built the same way, then converted through the member type's fromCommand.

fromCommand returns something optional, so I need a fallback. I use value_or with a default-constructed value rather than asserting, so a malformed record still goes through send. If send returns Save::Failed, the existing re-enable of save_ still happens. I spell the type as std::decay_t<decltype(...)>, so this widget does not have to name the concrete type.

The same edit goes into the audio, wnet, serial, wifi and print pages. The tests also have to change: the copy table becomes a set of accessors, and the "zeroed" state keeps the two identifier bytes. A test should pin down two things. A failed send leaves the copy at its default. A successful dispatch refreshes each typed copy byte-for-byte.